The main window still draws its widgets, menus included, with whatever application style Qt picks by default, so they do not get the project's own look. The window should come up with the custom style applied from the start, menu bar included, without extra steps by the user.

Today the Zorvan constructor registers font substitutions for Tahoma and then goes on to build m_surface and the rest of the window. Nothing sets an application style, so every widget gets the platform default. The project has its own ZorvanStyle in platform/zorvanstyle.h. The style has to be installed before the menu bar is created, or the menu bar would be built under the default style and would probably not pick up the new style's metrics. That is why I set it in the constructor right after the font substitutions and ahead of any child widget.

I guard the call with qobject_cast<ZorvanStyle *> on QApplication::style(). That way a second Zorvan, or a caller such as main or a test harness that has already installed the style, does not replace it with a fresh instance. Setting it in main instead would leave the tests that build Zorvan directly without the style. A test should check that after constructing Zorvan, QApplication::style() is a ZorvanStyle, and that constructing a second window keeps the same style object.